The block search stops at the wrong place when the program calls a sub-program. Line numbers count within each program, so a sub-program line that happens to carry the target's number ends the search early. The search needs a target that names both the line and the program level it belongs to, so that a search into the main program runs past the sub-program. It should also be possible to pick a line inside a sub-program as the target.

Today TBlockSearchOutput keeps only FTarget, a line number. In Execute, atTarget is true for any record that is not end of program and has Data.LineNumber >= FTarget. A record from a called sub-program carries its own line numbers, so its line 5 matches a target meant as main-program line 5. I'll give SetTarget a Level argument that defaults to 0, so existing callers keep targeting the main program. I'll store it in FTargetLevel and expose it through TargetLevel(). atTarget will then also require Data.Level == FTargetLevel. Initialise must reset the level to 0 along with the target, and SetTarget still does nothing once the target has been reached.

The rule that a line with no record of its own is reached by the next record still holds, but only within the same level. The editor side probably has to report which level's window the user picked the line in, so the caller can pass that level through. A test should feed a run of three main lines, then six sub-program lines at level 1, then main lines 5 and 6. Targeting line 5 at level 0 should take 10 records and stop at X 5. Targeting line 5 at level 1 should take 8 records and stop at X 15. In both cases OnReached should fire exactly once.